The notice-page web view test currently also checks the refused-address case. It loads RiskAnnouncementPage with a `javascript:` address and expects "链接错误，请重试", with no WebView and no "重试". That case has no web view and never loads the engine, so it does not belong in a test that exercises the web engine against a local server. The link-error check should live with the platform tests. This test should cover only a notice page's loading progress, its failure and "重试".

Right now `noticePageShowsItsLoadItsFailureOrTheLinkError` builds two views up front: `refused`, from a `javascript:` URL, and `notice`, from the server's `/flaky` URL. It first loads the page for `refused` and asserts three things: the link-error text is present, there is no "WebView" and there is no "重试". It then deletes that page and reuses the same fixture for the flaky notice. The refused half needs neither the server nor the web engine, yet it sits inside a web-engine test. Reusing one fixture for two pages also muddies what each load depends on.

I'll rename the test to `noticePageShowsItsLoadAndItsFailure` and update the comment to say that the refused-address link error is tst_platform's. I keep the quick check that `RiskAnnouncementWebView(std::nullopt).webView()` is null. Only `notice` is constructed now, with a comment noting it outlives its page, as on the navigation stack. I create the fixture after `holdFlaky(true)` and its scope guard, so the single page load happens while the flaky endpoint is held. The rest of the test stays as it is: it waits for "WebView" and checks that the link-error text is absent, followed by the failure and retry checks.

The link-error assertions must not simply vanish. The platform test probably needs the same checks: load RiskAnnouncementPage with a refused address, expect "链接错误，请重试", and expect neither "WebView" nor "重试". It should do this without starting the web engine, which is the point of moving it. I still need to look at whether that test already covers this or needs a new case.